The schedule tests carry more scaffolding than they need. An anonymous namespace wraps a single using-declaration and a helper that only one test calls. A named struct exists just to hold table rows. Several comments run over two or three lines to say what one line can say. The sibling test files for the logbook and missed runs are being trimmed the same way. These tests should read more compactly while checking exactly the same cases and expectations. That keeps them quick to scan and easy to extend, with no loss of coverage.

The file's top has an anonymous namespace. It holds `using test::um` and a helper `indizes` that joins the `index` of each `AutomatikTakt::Faellig` into one string such as "14". As far as I can tell, the only caller is `TaktBearbeitetJedeMinuteEinmalInIndexreihenfolge`. It uses the helper in the tick loop and again at the end for the midnight check. I still need to grep the file for other uses before I move it. The namespace buys nothing here: the TESTs already sit outside it, and the sibling files are dropping theirs too.

My plan is to keep `using test::um` at file scope and turn `indizes` into a local lambda in that test, just after `takt` is constructed. I'll make it a generic lambda over `const auto&` so I don't have to spell out `QList<AutomatikTakt::Faellig>`. It has to come before the first use and stay in scope through the `mitternacht.takt()` check near the end, which holds because both are in the same test body. I could instead make it a `static` free function, as the missed-run file does with `minutenweise`. But that helper is long and shared within its file, while this one is three statements used by one test, so keeping it local is tidier.

In the tick loop, the body currently names a temporary `e` and appends one string. I'll fold that into an immediately invoked lambda that takes `takt.takt()`, so the `for` has a single statement and no braces. The comma-separated increment `uhr.sekundenWeiter(5)` stays as it is. The order matters: `takt()` must run once per iteration before the clock advances. That still holds because the increment runs after the body. The expected list stays the same: `neu:`, `neu:14`, eleven `:` entries, then `neu:2`.

In `FaelligkeitBeiFehlendenOderKaputtenWerten`, the local `Fall` struct can become a `std::tuple<QString, std::optional<QString>, std::optional<QString>, bool>`, and the loop can use structured bindings over a `QList<Fall>`. The table rows then lose their repeated `Fall{...}` prefixes. A few details need checking:
- `{}` in the tag or time slot must still give an empty optional.
- A plain `QString` like `mittag` must convert into the optional.
- `zeitplan::faellig({art, tag, zeit}, ...)` must still brace-initialise the same argument type.

The binding named `faellig` doesn't clash with the call, because that call is qualified with `zeitplan::`. The `<<` of `art.toStdString()` keeps the failing row identifiable. All seven cases stay, with the same expected values.

The comments shrink to one line each. The one above the hand-edited-values test still has to say four things: kinds are compared as texts, a missing time is never due, a missing date means today, and a broken date matches no day. The `BeschreibungenUndFarben` comment keeps its points about the kind texts, red on white without a copy mode, the unknown kind keeping the time, and the absent date. I'm dropping the pointer to VerpasstTest, since that is only a cross-reference.

No production code changes, so the tests themselves are the check. Each test should compile and pass with its case table and expected strings unchanged. If a conversion silently produced a different optional, the schedule-parsing test would show it, because the missing-time row must stay not-due and the missing-date row must stay due. The index-order test pins down that "14" and "2" still come out in index order once the helper becomes a lambda.